When we read a Docker Engine answer such as /info or /system/df, the client parses and holds the whole body, even though each record only reads a few fields. Large answers carry a lot we never use, like plugin lists, remote managers and per-image details, and all of it sits in memory until decoding ends. We want each record read to keep only the fields that record actually consumes, nested records included. A plain untyped GET should still return the full document. Records should also be comparable for equality so tests can check decoded values directly.

Today the templated Get helper calls requester.Get and hands the fully parsed Json to decode. Every engine answer is kept whole, whatever the target record needs. The record structs in this header (dockerVersion, dockerInfo, dockerSwarmInfo, dockerImage, dockerVolume, dockerVolumeUsage, dockerMount, dockerContainer, dockerBuildCache, dockerDF) carry a kName and their fields, but nothing says which JSON keys their decode functions read. So the plumbing cannot trim anything.

My plan is to give each record a static KeyFilter named kKeys, declared here and defined in the decode source next to the decoders. That way the list of kept keys sits beside the code that reads them and is less likely to drift. The filter lists plain keys and points nested keys at the child record's filter: Swarm goes to dockerSwarmInfo::kKeys, UsageData to dockerVolumeUsage, Mounts to dockerMount, and Images, Volumes, Containers and BuildCache on dockerDF go to their element records. The definitions can be constinit because they only take addresses of other statics and sizeof values. The header needs to include the new docker/answer.h for KeyFilter.

I could instead trim each Json after Get returns, inside the template. That saves nothing while parsing, though. So the Requester gets a virtual GetKept. Its default trims the output of Get through keepOnly, and the real client can decode its body with the filter from the start. Fakes in tests keep working without changes. The templated Get picks the filter through keptKeysOf, which has a specialisation for std::vector<T> so list endpoints use the element's keys. The plain Requester::Get stays untrimmed for callers that want everything.

The edge cases come from drift between the filter and the decoder. A key the decoder reads but the filter omits would silently decode as a zero value, because missing keys leave zero values. Each filter therefore has to match its decode exactly: Os and KernelVersion on dockerVersion, CgroupDriver and DockerRootDir on dockerInfo, and BuilderSize on dockerDF. Every record also gets a defaulted operator==, so a test can decode once from the full document and once from the kept one and compare the two records. I still need to check that every field type has an equality operator, probably including the Labels Json.

For tests, I want one engine answer with extra keys (Plugins, RemoteManagers inside Swarm) where GetKept dumps to exactly ServerVersion plus Swarm.NodeID. The typed Get should still fill info.Swarm.NodeID, and a plain Get should still contain Plugins. Brace-initialised records in the existing tests need a look, since adding static members and defaulted comparisons keeps them aggregates but any field-order assumption there should stay intact.